When a debugger calls qelTraceProcess, the thread it borrows is renamed "Halvorn - TraceProcessThread" for good, even after the trace ends. Report thread titles now come from the crash thread registry, not the OS name. The calling thread should appear under the trace's name in the whole-process report, then get its own name back. Only the borrowed thread's name should change, and only during the trace.

Right now qelTraceProcess calls platform::SetCurrentThreadName with the trace name as its first step and never undoes it. Whatever thread gdb hijacked, probably the busy main thread in the test, keeps that OS name afterwards. Reports now title threads from crash::ThreadRegistry: the wrapped-thread code, the handler loop and the anti-freeze loop all feed it names. An OS-level rename here may not reach the registry, so the report probably would not show the trace name reliably anyway. I'd rather set the name in the registry and restore it.

I'll use a small RAII guard in an anonymous namespace. It takes ThreadRegistry::instance() and the kernel thread id, looks up the current entry, and keeps the old name if the lookup returns Found. It then sets crash::TraceProcessThreadName, and the destructor writes the old name back. Because the guard lives inside the try block, the name is also restored when the report-building code throws. If the registry is null (it can be, per the startup comment), the guard does nothing. If the thread was unknown, the saved name is an empty QString, and that is what gets written back. The shared name constant has to exist next to the handler and anti-freeze names. The test should run gdb with signals passed through, then check that the trace text has a section starting with "Halvorn - TraceProcessThread (".